Providers in ~/.veldway/providers.json can only name a plain HTTP proxy as "host:port". I want them to also accept "http://host:port" and SOCKS5 upstreams written as "socks5://[user:password@]host:port", with percent-encoding for awkward characters in the credentials. Today /providers only says whether each provider is connected. When a provider is down or its entry is skipped, the reason is only in the log. /providers should also report each provider's upstream type, when it was last checked and why the last check failed. It should list the problems with the file, without ever echoing passwords.

Right now a Provider carries only an id, name, country, host and port, plus the builtIn and connected flags. The catalog reads every "proxy" as a bare host:port, which implicitly means an HTTP proxy. Reachability goes through setConnected with a plain boolean. toJson emits id, name, cc and connected. When an entry is skipped or the file is unusable, the reason goes to the log and nowhere else. That leaves a user with a red provider and no idea why. It also gives no way to point a provider at a SOCKS5 endpoint that needs a login.

I'll give the upstream a kind: None for direct, Http, and Socks5. The upstream is a small comparable value made of kind, host, port, username and password, and Provider exposes the same fields plus upstream() to build one. A single free parseUpstream(text, why) owns all the accepted forms: bare host:port, http://, and socks5:// with optional credentials. It returns nothing plus a reason otherwise. The catalog and its tests then share one grammar instead of parsing strings inline.

The edge cases are where this gets fiddly. The scheme should match case-insensitively, and a trailing "/" is fine but a path is not. Credentials are only meaningful for SOCKS5, so http:// with a userinfo part is rejected. The last '@' ends the credentials, so an unencoded '@' in a password still works. Percent-escapes must be valid, and an empty user or empty password is an error. Over-long usernames should fail, since SOCKS5 user/password authentication carries lengths in a byte. IPv6 hosts lose their brackets, names are lower-cased with a trailing dot dropped, and port 0 or anything above 65535 is refused. The `why` text must never contain the credentials, because problems are now exposed over HTTP.

For status, I'll add recordCheck(id, upstream, at, error). It stores lastCheckAt and lastError, and connected follows from whether error is empty. It takes the whole upstream rather than host and port so that a check that started before the file changed to new credentials or a new kind is ignored instead of mislabelling the new entry. setConnected stays declared for now; whether anything still needs it is worth a look. The probe's report callback should call recordCheck with the wall-clock time and a readable message, such as a resolve failure with the host or a connect failure. Problems are kept in a member and cleared whenever the file is reread. toJson gains "type", "lastCheckAt" and "lastError", with null for direct and for never-checked providers, plus a top-level "problems" array. Every bump must still move generation so watchers notice.

Tests should pin down a table of accepted and rejected upstream strings, including the percent-encoded and double-'@' cases. The catalog test should check that a socks5 entry parses with its kind and username, and that each problem string names the entry by its 1-based position and quoted id. The helper test should check the exact /providers body for direct, with type "direct", null check fields and an empty problems array.